The image's neighbourhood filters (median, erode, dilate, and the fixed 3 x 3 convolutions such as blur, soften, sharpen, edge and emboss) do work that grows with the image and, for median, erode and dilate, with the window size a script passes. A script can ask for a very large image or window, for instance a median with a size of 2147483647. The filter then runs to the end, and a request to stop the running script is ignored until it finishes. These filters should give way to a stop. A stopped call should answer 0 and leave the image exactly as it was before the call.

Today medianOf, morph and convolve return void. Each builds an output copy with copyFrom, fills it from the unfiltered pixels, and swaps it into the image only at the very end. The handlers median, erode, dilate and convolveHandler always answer 1 once their arguments pass. No filter asks whether the thread has been told to stop. Median and morph do work per non-zero pixel that scales with the window area, so a large size makes a single call arbitrarily long. The convolutions are fixed at nine taps per pixel, but they still grow with the image.

The helpful part is that the swap already happens at the end. If I abandon the loop early, the output copy is dropped and the image is never touched, so "unchanged on stop" comes almost for free. I only need to return before image.swap(out). I'll make the three workers return bool, meaning false when stopped. The handlers then answer 0 on false and 1 otherwise. That keeps the existing short-circuits: size <= 1 or an empty image still answers 1 without doing any work. Allocation failure (missing keys, entries or out) currently returns silently, and the answer stays 1 for it. I keep that as true so I don't change behaviour beyond the stop.

I need a stop check that costs almost nothing per call. I'll use a WorkStop helper from work_stop.h that accumulates a work count and looks at the thread's stop state only once enough work has piled up. This is better than checking per pixel, which wastes time on small windows, and better than checking once per call, which misses the single huge window. In median and morph I charge the window's area, (right − left) × (bottom − top), before scanning it. That way one enormous window is counted before it is done rather than after. I compute the product in uint64_t so a wide-by-tall window cannot overflow. For convolve the per-pixel cost is fixed, so I check once per row and charge 9 × width, which keeps the check out of the inner loop. These checks never release the script lock; they only end the call.

On the edge cases: in median and morph a 0 centre pixel is skipped before any check, so fully transparent regions add no work there. That matches their actual cost. A stop requested before the call should still show, as long as the image exceeds one check's worth of work. I need to confirm that WorkStop's threshold works that way, meaning whether it checks on the first call or only after crossing the threshold. It also needs a look whether the other filters in the file, such as blur's siblings, all route through convolveHandler. They appear to, so they inherit the change. I'll update the file's header comment to say that a filter stopped partway answers 0 and leaves the image as it was.

The test should use a large image with a ThreadStop requested in scope. A 1024 × 1024 image is probably past one check's work for every filter. The test runs median (with the default size and with size 2147483647), erode, dilate with a big window, and each convolution. For each it expects answer 0 and pixels byte-identical to the originals. A control case runs blur with no stop requested and expects 1 and changed pixels. That proves the comparison is meaningful and that unstopped work still completes.